The table of in-place VARIANT value sizes (numbers, booleans, currency, dates, error codes) is kept twice, once for safe-array element sizes and once in the stored-value encoder. The two copies can drift. There should be one shared definition that both use.

ElementSize switches over the fixed types (VT_I1 through VT_DATE, with sizes 1, 2, 4 or 8) and then handles the pointer-sized ones: BSTR, IUnknown and IDispatch. The host's value encoder has its own FixedSizeOf with the same fixed-size cases, which returns 0 for anything else. If a type is added to one copy and not the other, safe arrays and stored values would disagree about element sizes.

I'll move the fixed-size table next to the VARIANT definition as a constexpr function that returns 0 for every other type. ElementSize then calls it first and keeps only its pointer cases in the switch. Because none of the fixed types is also a pointer type, the result is unchanged for every VARTYPE. FixedSizeOf and its declaration go away, and the encoder's byref, array and scalar paths, along with DecodeValue, call the shared function instead. A test should check that both the array element size and the encode/decode round trip stay the same for each fixed type.